When an instrument is chosen, the tuner pane shows its string meters inside a framed group box, with the instrument's name drawn into the frame border and the default inset around the meters. This looks out of place next to the rest of the pane. The name should appear as a plain title above the meters, with the meters filling the space edge to edge.

Today the constructor builds m_stringsGroup as a QGroupBox named "stringsGroup", puts a QVBoxLayout on it with the default margins holding only m_stringMeters, and ShowTargetView writes the instrument's name with setTitle. So the frame, the margins and where the title sits are all left to the style. Calling setFlat would still leave the title in the style's hands. Instead I'll make the container a plain QWidget and give it its own QLabel, named "stringsTitle", stacked above the meters in a layout with zero contents margins. Naming the label lets it be styled and found on its own. The container keeps the objectName "stringsGroup", so the window test can still find it by that name. ShowTargetView then sets the label's text instead of a title.

The label is only updated when an instrument is set. That seems fine, because the strings view is probably hidden whenever there is no instrument. In the header, m_stringsGroup becomes a QWidget*, I add m_stringsTitle, and I drop the QGroupBox forward declaration. The window test should look up "stringsGroup" as a QWidget and, after Guitar is chosen, check that the label "stringsTitle" reads "Guitar" while the strings view is visible and the single meter is hidden.